CPlayerCore is doing too many jobs. It runs the read and play threads, their wake and play events, the refresh flag and the wave-out reset guard, and it also owns the state shared across threads: play state, audio switch, screen count, full-screen index, split layout, per-channel picture sizes and the releasing flag. All of this sits in loose members that the extract code and the tests reach into directly. Split the playback machinery out of the core so that it can be read and tested on its own. The public behaviour of opening, screen settings, voice control, init and release must stay exactly as it is.

Right now CPlayerCore holds the playback threads and everything they touch. Init resets readWakeEvent_ and playEvent_ itself and raises refreshFlag_ under refreshLock_. ReleaseAll calls ShutdownPlayback and then resets the same two events again. WaveDoneProc takes the audio lock and releases a queued buffer when the message is WOM_DONE and waveOutReset_ is zero. The cross-thread atomics (state_, audioOn_, screenCount_, fullScreenIdx_, splitLayout_, chWidth_/chHeight_, releasing_) are plain members. ExtractGopProc reads chWidth_ and chHeight_ straight off the player, and the tests poke audio_, screenCount_, audioOn_ and waveOutReset_ directly.

I'm moving the read thread, the play thread and their events into a CPlaybackPipeline. The atomics are written by the core's commands and read by the threads, so I'm gathering them into a single shared block, shared_. The core owns it, and the pipeline gets it through a PlayerContext alongside source, display, audio, decoders, reporter and wake. The pipeline binds reference members (state_, audioOn_ and so on) to the fields of that block, so the thread bodies hardly need to change. The other route would be to move the atomics into the pipeline and have the core ask it through getters. I don't like that, because Open, SetFullScreen, SetDivStatus, OpenVoice and CloseVoice all write these values directly. A single block that both sides reference keeps one copy and leaves ownership with the core.

In the core, every state_ and audioOn_ and the rest becomes shared_.state, shared_.audioOn and so on. The event and refresh reset in Init and ReleaseAll becomes pipeline_.Reset(), which resets both events and sets refreshFlag_ = 1 under the lock. In ReleaseAll that also raises the refresh flag where it didn't before. That should be harmless because Init raises it again anyway, but I want to keep it in mind. ShutdownPlayback becomes pipeline_.Shutdown(), and WaveDoneProc forwards to pipeline_.OnWaveDone(message), which keeps the same lock and the same WOM_DONE/waveOutReset_ check. The order inside ReleaseAll has to stay as it is. The command thread stops first, then the notify thread and trick play, then the pipeline, before extract and record. Otherwise a handler could restart a thread while we're shutting down.

Outside this file, ExtractGopProc needs a LastPictureSize(c, &w, &h) accessor in place of reading the atomics. It starts from zero and still only overrides the table when both values are positive. The tests move onto a ForTests() view with Audio(), Display(), Source(), ScreenChannels(), AudioOn() and Pipeline(). The pipeline gets HoldWaveDoneForTests so the waveOutReset_ guard can still be exercised. The pipeline's own view reports whether each thread is joinable and whether the play thread has finished. The pipeline file now includes the headers it uses directly instead of player_core.h.

There are a few edge cases to watch. g_player may be null when a wave callback arrives, and that check stays in the core before forwarding. The recursive audio lock must still be held around ReleaseQueued. The screen count still has to survive a close until the next open. Every store in Open, OpenEx and OpenRx (the -1 placeholder, then the channel count, and zeroing the per-channel sizes) has to land in the same fields the threads read.

The tests should pin down a few things. WaveDoneProc lowers the queued count only on WOM_DONE, and not while the hold is on. The voice switch leaves AudioOn at 0 after CloseVoice and at 1 after a refused OpenVoice, with the gain at 2.0. The screen count stays at 8 after close while TellFullScreenIdx returns -1. The end-to-end playback canvas and captions still read back through the display accessor.